In a double or triple wheel, the rings are placed one at a time, each unaware of the others. The labels of an outer ring can then run into the points of the ring inside it. Leader lines can also strike through labels of other rings. Every ring's labels should stay clear of the rings outside it, and no leader line should cross any ring's label. The wheel has to stay readable when crowded. The drawing order (main ring, then innermost, then middle) must stay as it is.

Today PlaceRings calls PlaceRing for the main ring, then for the inner ring when layout is at least 1, then for the middle ring when layout is 2. Each call lays out and draws one ring in isolation. A ring cannot know where the labels of any other ring sit, so their labels collide. A leader or tick drawn during one ring's pass cannot avoid labels of rings that come later. The fix has to split layout from drawing. I lay out from the outside in, building a vector of PlacedRing: main, then middle when layout is 2, then inner when layout is at least 1. Each LayOutRing call receives the rings already laid out as `outer`, so its labels can move inward within their band when an outer label reaches them.

Only when all rings are laid out do I run DrawRingLeaders over each ring, passing the full vector. That lets a leader be dropped if it would cross any ring's label, not just the outer ones. Then DrawRingPoints runs in role order Main, Inner, Middle, matched by role rather than vector position, so the visible stacking keeps the old sequence. Reordering the vector itself would break the outside-in layout. Tests should pin down three things. A triple wheel's middle labels keep clear of the main labels. No leader crosses a label from any ring. The print order stays main, inner, middle. The single-wheel case should behave as before, apart from the new spread inside LayOutRing.